While the computer players take their turns on the worker thread, the frame does not draw smoothly. The worker's pauses and its waits for a dialog to show up hold the game state and keep the main thread from drawing or pushing that dialog. When a game ends during such a pause or wait, the worker stays stuck. Worker pauses should let the frame draw, and every worker wait should end promptly once the game is ending.

At present cUiFrontEnd::Delay does nothing but call TracedSleep, on any thread. In WaitForDialogClosed, when a dialog is known but not yet pushed, the worker logs the WBC trace and sleeps 100 ms in a loop, waiting for the main thread's next frame to push it. The main thread needs the game lock to do that push. The worker now holds the lock for its steps, so a sleep inside the lock stalls the frame and can deadlock the wait for the push. Neither loop notices that the game is ending.

The fix is to release the lock for the length of each wait with a cGameLockWait scope, and to check WorkerMustStop. On the main thread, Delay keeps the old TracedSleep, because that thread does not give the lock up this way. On the worker, Delay still logs the pause through TraceSleep, then sleeps in slices of at most 20 ms against a steady_clock deadline. It leaves early once WorkerMustStop reports true. A single long sleep would miss a game end that happens in the middle of it. In the dialog loop, the stop check comes before the trace line, so an ended game neither logs nor waits. The sea battle wait and the generic dialog wait need the same pattern. A test should show two things. First, the worker's Delay returns quickly after the state turns to kStateEnding. Second, the frame can take the lock while the worker is waiting on a dialog that has not been pushed yet.